The sweep commands (freq, ampl, file) pace their tones with timing code that lives only in the command-line tool: the per-tick wait, the stop-signal check and the rule that anchors the grid to the start tone's first frame. Anything else that wants to run a paced sweep has to copy that logic. The pacing and the sweep sequence should come from the shared sweep library so every caller paces sweeps the same way. The command-line behaviour must not change: same first-interval timing, same progress and end summary, same exit status after a stop signal.

Today the sweep entry point takes a SweepRunner and a period, holds a const StopSignals, prints the start tone, and then builds a TickSchedule that gets the period, the stop signals and a grid origin from ToneFrameBound. That origin comes from the time just before and just after the start tone is set. The loop asks the schedule for each tick, advances the runner, stops on SweepAction::kStop, and in the end reads the stop signal back from the schedule. TickSchedule, the pause helper it probably uses, and ToneFrameBound all sit on the CLI side, which is the problem: the pacing cannot be reused.

I want the pacing in sweeplib. A clock object built on the stop signals replaces the schedule. It gets its origin through a Begin call and takes the period on each WaitForNextTick. The CLI's tick_schedule.h and pause.h includes give way to the library's sweep_clock.h and stop_signals.h. ToneFrameBound moves to sweeplib and is measured with sweeplib::TickClock::now() in place of std::chrono::steady_clock, so the two timestamps come from the same clock the library waits on. The runner type is renamed to SweepSequence in the library, since it only yields steps and no longer does any running. Its Frequency, Amplitude and File factories keep their arguments, and the three command functions only need the new spelling. I rename the local helper to RunPacedSweep so it says what it does now that the sequence no longer "runs".

I could move TickSchedule unchanged into the library. But the old schedule owns both the period and the stop state, and a library caller may want to pick the period per tick or check the stop state without a schedule. So the stop state stays in StopSignals, and the result is read from stop.stopSignal() after the loop. That is why stop can no longer be const: the clock probably holds a non-const reference so it can record a caught signal. The clock has to be built before the start tone but started only after it, so the grid origin still follows the start tone's first frame.

Edge cases. A signal that arrives while the start tone is being set must still end the loop at the first wait and show up in the exit code. kStop from Tick must break the loop without printing a step. The ProgressLine scope has to close before PrintEnd, as it does now, so the progress line is finished before the summary. The exit status stays kExitSignalBase plus the signal, or kExitOk.

Other places need checking. Any remaining use of TickSchedule, the CLI's ToneFrameBound, pause.h or SweepRunner elsewhere in the tool or its tests has to move to the library names. The build files need the new library sources. Whether the CLI copies can be deleted depends on those uses.

Tests should pin down three things. With the new clock, the first interval after the start tone is one period, measured from the frame bound and not from the call time. A stop signal during a wait ends the sweep and gives kExitSignalBase plus that signal. A file sweep without loop ends on kStop with exit status kExitOk and the same tally as before.